Drop-down menus opened by clicking a button (the Permanent, sButton and BtnLBMenu buttons, the re-edition and remote-sale buttons) appear wherever the pointer is when the menu is shown, not where the click was. They should open at the click itself, or sensibly near the button when no pointer click opened them.

Today these buttons call popup(QCursor::pos()). That reads the pointer position when the clicked handler runs, which is not necessarily where the button was pressed. If the pointer has moved since, or the button was activated from the keyboard, the menu lands somewhere unrelated. The right-click menus in TfrmMain have the same weakness, but customContextMenuRequested already hands over the local point, so mapping it through button->mapToGlobal is enough there. The clicked signal carries no position, so the click has to be recorded while it is being delivered. Application::notify already wraps every event, so I put a scoped guard there, ClickBeingAnswered, constructed from the event before QApplication::notify runs. A new helper, popupAtClick(menu, button), can then place the menu at that recorded click.

The guard is scoped, so it should drop the record once the event has been answered. It probably also needs to handle notify being re-entered while an event is being delivered. When no mouse click is being answered, for example on keyboard activation, the helper probably needs to fall back to a spot tied to the button, such as just below it. The call sites in TfrmTirage and TfrmMain move to the helper, and their QCursor includes go away. A test should click a button at a known point and check that the menu opens there. It should also activate the button with the keyboard and check that the menu sits by the button.